The relay upstream hands each incoming RTP packet to every outlet the moment it arrives, one buffer at a time. For video streams, downstream clients often get a frame's packets spread out, and the cost of one push per packet adds up at high bitrates. Video should reach outlets a whole frame at a time, as one batch. A single very large frame must not be held back without limit, and a camera that never sets the end-of-frame marker must still get its frames through. Audio and other non-video streams should behave as they do today.

Right now `onSample` takes the buffer out of the sample, locks `mutex_`, records the stream's caps the first time they show up and calls `markReadyLocked`, then walks `outlets_` and pushes that single buffer into each outlet's appsrc. The outlet has only one push overload, and it takes a `GstBuffer`. Nothing in the code knows where an RTP frame starts or ends, so a video frame goes out as many separate pushes.

I want to batch video packets into a `GstBufferList` per stream and push the list once the frame is complete. That means storing a few things on each stream entry: whether it is video, the list being filled, and the RTP timestamp that list belongs to. I can tell it is video from the caps I already capture. I read the "media" field of the first structure and compare it to "video". For everything else I keep the old path and push each buffer as it comes. I also need a second `Outlet::push` that takes a buffer list and hands a ref to `gst_app_src_push_buffer_list`, with the same stream bounds check as the buffer version.

To find frame edges I read the first 8 bytes of the RTP header with `gst_buffer_extract`. The marker bit is the top bit of byte 1, and bytes 4 to 7 hold the timestamp in big-endian order. The marker bit is normally enough. Some cameras never set it, though, so I also close the pending frame when a packet arrives with a different timestamp, before I add that packet. I do this rather than waiting on the marker alone, which would stall those cameras forever. I also cap a frame at `kMostPacketsPerFrame`, set to 64 packets. A huge keyframe then goes out in parts, which bounds how much one hop holds back. If a buffer is shorter than 8 bytes, or the stream is not known to be video yet because caps have not arrived, it goes out as a single buffer. That way nothing is dropped or left stuck.

The pending list carries its own reference, so I have to release it in the right places. Teardown currently happens in two spots, the destructor and `connect`, and each drops caps, with `connect` also clearing `streams_`. I fold that into one `clearStreamsLocked` helper that drops the caps, unrefs any pending frame, and clears `streams_`. `connect` keeps setting `noMorePads_` and `state_` right after it. A partial frame that is still pending at reconnect gets thrown away. That seems fine, because the new session starts with fresh streams anyway. `forwardFrameLocked` takes the list out of the stream with `std::exchange`, pushes it to every outlet (each outlet adds its own ref), and then drops the stream's ref. After that the next packet always starts a new list.

Other parts still need checking. The `Stream` struct in the header needs the new `video`, `frame` and `frameTimestamp` fields, and `Outlet` and `RelayUpstream` need the new declarations. I should probably also confirm that the appsrc elements on the outlet side accept buffer lists without any caps or format trouble.

Tests should check several things. Video packets that share a timestamp and end with the marker arrive as one list. A change of timestamp with no marker closes the earlier frame. A frame of more than 64 packets is split at 64. Short buffers and audio streams still go through one buffer at a time. And a reconnect with a frame still pending leaks nothing.